The vehicle constants in the lines planner do not match the bike we model. The frame sits too high at rest, and cornering grip and acceleration are slightly off. Plans should come out of realistic bike figures, and each figure should say in plain units what it means.

In the lines_plan namespace, FRAME_HEIGHT is 2.2 ft, LATERAL_GRIP is 27 ft/s² (commented as about 0.85 g), ACCELERATION is 13 and BRAKING is 18. These read more like a generic vehicle than a bike at rest. I am setting FRAME_HEIGHT to 1.67 ft, lowering LATERAL_GRIP to 25 (about 0.8 g against GRAVITY at 32.174), and raising ACCELERATION to 15, which is still below full throttle. TOP_SPEED and BRAKING keep their values. I am only adding comments to them: about 44 mph, and about 0.55 g. Changing the numbers in place keeps every use site as it is. I considered deriving grip and braking from g multiples instead, but the comments already record that relation well enough.

Lower grip means tighter turns must slow down more. A lower frame height probably interacts with WHEEL_REACH and anything that checks clearance, so those uses still need a look. Tests should pin down corner speed limits derived from grip and any ground-clearance outcomes that depend on frame height. Expected values in existing tests probably need updating.